When another program holds the configuration file's lock and never lets go, for example one stopped in the middle of a save, any change to the configuration waits for that lock with no end. The change then hangs, and so does the manager's launch. A quit that arrives during that wait does not end it either. The wait should be bounded: after the bound, the change goes ahead without the lock and one log line says so. A holder that lets go in time should be waited for without any log line. Once the program begins to quit, the wait should end at once and nothing more should be written.

Today saveConfig and updateConfig take the file's lock from config_lock.h before they write. As far as I can tell, the wait for that lock has no bound, so it ends only when the holder lets go by itself. If the holder is a process that was stopped while it saved, that never happens, and whoever asked for the change is stuck. In the manager that means the launch, or a login the user started, can hang on a file write. A quit cannot get it out, because nothing in the configuration code knows the application is quitting.

I want two ways out of the wait. The first is a bound, kConfigLockBound, whose log line speaks of 3000 ms. When it runs out, the change is written anyway after exactly one line: "{configLock}: <path>.lock still held after 3000 ms; going on without the lock". I prefer writing over failing. The lock exists so that concurrent read-change-writes keep each other's data, and a holder that will never come back has nothing left to merge. Dropping the user's change would be the worse outcome. A holder that lets go within the bound should be waited for with no log line, so that normal contention stays quiet.

The second way out is the quit. The configuration code sits in Utils and should not depend on the application delegate, so I am adding a hook, setConfigQuitCheck. The AppDelegate installs applicationQuitting through it in its constructor and clears it in the destructor, next to the REST notification handler. While the hook reports a quit, the wait ends at once. updateConfig then returns false and leaves both info and the file untouched, and any later saveConfig also returns false without writing. The header comments for both functions need to say this. Because the hook is probably a plain function pointer, the test gives it a capture-less lambda that reads a static atomic.

Other parts of the launch need the same care. showLoginItemError should show nothing once the application is quitting. applicationDidFinishLaunching should return right after the login-item step if a quit came while an alert was up, so the status item and what follows are never built. The manager's quit tests need cases for a signal while a launch alert sits unanswered and while the launch waits on the lock. They also need a case showing that a lock that is never let go delays the launch by the bound only. For that, a shared test helper, ConfigLockHolder, holds the lock for a given time and can release it early.

The config tests should pin down the timing and the logging. In the first test, a holder that releases after 400 ms must give a change that took at least 400 ms but less than the bound, writes "changed", and logs no lock line. A holder kept for good must give a change that took at least the bound but less than the bound plus two seconds, and logs exactly that one line. The future must be ready within the bound plus five seconds. Otherwise the old unbounded behaviour is what's running, and the test must fail rather than hang, which is why the holder is released before get().

In the quit test, the change starts against a held lock and the quit flag is set after 300 ms. The change must then finish within a second and in less than the bound overall. It must return false and log nothing at all. A later saveConfig must also return false, and the file's bytes must equal what was there before.